When the hash table allocation fails, the code is meant to print one failure notice, retry at half the size until something fits, report the size it settled on, and leave a working table. None of this is tested, because a real allocation cannot be made to fail on demand. I want this fallback covered by a test, and the failure notice printed once, not on every retry.

Right now `tt_allocate` calls `std::calloc` directly inside its while condition. On each failed attempt it prints "Hash Table Memory Allocation Failed!", exits if `tt.entries` is already at 1, and otherwise halves it. A test cannot force that path, and the notice repeats once per halving. I'll add an allocator function pointer, `tt_table_calloc`, which defaults to `std::calloc` and is declared in the header with a short comment. I'm using a pointer rather than link-time wrapping of calloc or a mocking library because it's the smallest seam and only touches this one call. I'll also restructure the loop so the notice prints once, after the first failure, and each halving retries through the pointer.

The test installs a fake allocator that returns null for any count above 4096 + 4. It requests 1 << 20 entries and 16 MB, and captures stdout. It expects exactly one failure line, then "Hash table reduced to 4096 entries", then "Allocated 0 MB". It also checks that `tt.table` is non-null, that `entries` is 4096, and that a store followed by a probe returns the stored score. The test must restore `std::calloc` before any assertion can abort it, so a failure doesn't leak into other tests. The exit path at one entry stays untested.